Text drawn through the memory cache at coordinates near the edges of int's range currently computes the work area's origin and far edge in int and can overflow. Such extreme positions should be treated as entirely off screen and draw nothing, with no undefined arithmetic.

In DrawTextViaMemoryCache the work rectangle's origin is computed directly in int. For vertical text workX is x minus lead, otherwise workY is y minus lead. Later code probably adds workWidth and workHeight to those origins. When x or y sits near INT_MIN or INT_MAX, the subtraction or the later addition overflows, which is undefined behaviour. Clamping each coordinate on its own would draw the run at the wrong place. The honest reading is that a run whose extent reaches past int's range cannot touch any real screen, so it should simply be skipped.

My plan is to compute left and top in int64_t, then bail out with 0 if either falls below INT_MIN or if left plus workWidth or top plus workHeight exceeds INT_MAX. Only after that do I narrow them to int. I need to include climits and cstdint. I still need to check that 0 is the right "nothing drawn" return for callers. Tests should cover x = INT_MIN with vertical text, y = INT_MIN with horizontal text, and positions where x + width just passes INT_MAX, all returning 0, plus an ordinary position that still draws as before.